The controller hard-codes the four master scans: CoD, UO, CoD2 and CoD4. Each one has its own server-list copy, start, stop and refresh-state accessors, and a fixed array that ties scans to the finders' game tags. So adding a game from the catalogue means editing many parallel methods and the header. I want the controller to handle master scans by tag, one per game in the catalogue and in the catalogue's order. The labels and progress text should take their names from each scan's game. Behaviour for the existing four games must not change.

Today Zorvel owns four MasterScan members, codScan, uoScan, cod2Scan and cod4Scan. Around each it has a family of per-game wrappers: activeXServers, scanXServers, scanXServersStop, xRefreshState, plus the xMasterIsRefreshing and setXMasterIsRefreshing pairs in the header. Whenever code needs to index by tag, it builds a std::array of pointers through masterScans() in the order MasterGames lists them. Display names come from MasterGames::name(tag). The finders already speak in integer tags through masterLists, anyMasterIsRefreshing and scanServers. The problem is the controller in between, which fans each tag back out into named methods for four fixed games.

The root cause is that the set of games is baked into member names rather than coming from data. I'm replacing the four members with a container of std::unique_ptr<MasterScan>, one per game of the catalogue, kept in the catalogue's order so the tag is the index. Each scan already carries its game, and game().name supplies the label text. That lets MasterGames drop out of this file. I considered keeping the accessor-returning-array shape and just growing it. But that still needs a named member per game, so it doesn't solve anything. unique_ptr also keeps each MasterScan at a stable address, which matters because tagOf compares addresses and the engine likely holds references to the scans.

The new public surface is small: masterServers(tag), masterIsRefreshing(tag) and setMasterIsRefreshing(tag, refreshing). anyMasterIsRefreshing becomes a std::any_of over the container. tagOf uses find_if against each.get(). stopMasterScans iterates the container and calls stopAndJoin. scanProgress, masterScanDidEnd, showScanLabel and showScanText index with at() rather than operator[], so a bad tag throws instead of reading past the end. In showScansProgress I loop over the scans themselves rather than counting up to MasterGames::count, and take the name from the scan's game.

There are edge cases. tagOf returns the container size when the scan isn't found. Every caller passes one of our own scans, so that shouldn't happen, but at() downstream would catch it. The order of scans must match the finders' tags exactly, so construction has to walk the catalogue in order. Another point is showScanText and labelName: the label names must still match what the main window's UI defines for the existing four games, and that needs a look wherever labelName is derived.

Other places have to follow. The header drops the per-game methods and the four members, and its comments about "four master lists" drop the count. Menu actions and anything in MainWindow that called scanCodServers or codRefreshState need rewiring to tags. The tests move too: construction now uses a catalogue entry such as GameCatalogue::standard().find("cod4"). Buttons and counts are found by object names like "fetchButton-cod" and "serverCount-cod". Menu actions become "scan-cod". masterPort moves to GameMasters. So the finder UI and the menus are also being generated per game, and I'll have to keep those object names consistent.

Tests should pin down a few things. Clicking the first game's fetch button makes masterIsRefreshing(0) true until the scan ends. masterServers(0) reflects only the latest scan's list. The progress labels still carry the game's name as a prefix. stopMasterScans joins every scan. A waitForTheEndOf helper that takes a tag instead of a member-function pointer keeps the scan tests readable.